Several tests load an IniFile and never look at the value `load()` returns. If loading fails, the tests go on reading keys. They then fail much later with confusing "wrong value" messages, or they pass on defaults by accident. I want every test that loads an INI file to fail at the load itself when it does not succeed. Then a broken read is reported as a broken read.

Right now the tests in this file call `plik.load()` on a fresh `IniFile` and ignore the result. They then go straight to `readString` on sections like `Zestaw_0` or `Dane`. If the load fails, those reads probably fall back to empty or default strings. The failure then shows up as an EXPECT_EQ mismatch on some key, or not at all, instead of at the load. The same thing happens in other test files: `wczytajWynik` in one helper and `sprawdz()` in the update-check test both discard the result.

A shared test-support header can turn the load result into a bool. Each site then wraps the call as `Udany(plik.load())`. That way every test judges "success" the same way, and no test has to look inside the result type itself. Here the loads sit directly in the test bodies, so I use ASSERT_TRUE: nothing that follows makes sense if the file did not load. Inside helpers that return a value, such as `wczytajWynik` or `sprawdz()`, ASSERT cannot return early, so EXPECT_TRUE fits there. The include goes next to the existing support headers. The tests themselves should keep checking the same keys and values.